PDB export writes ATOM records that stop after the occupancy and temperature factor, so the element symbol columns (77–78) stay empty. Readers then have to guess each atom's element from its name, and they sometimes guess wrong. The exported records should name each atom's element, in capitals and right-aligned in those columns.

Right now exportPDB builds each atom line from the Pdb-form label and the three coordinates. It then appends "  1.00  0.00" for occupancy and B-factor and ends the line. Because the element columns are never filled, a reader falls back on parsing the atom name. Two-letter symbols like Ga are where that breaks down. The symbol itself is easy to get, since AtomLabels already turns an atom type into a writer's label form. So I'll add an Element form, the bare symbol upper-cased, and build a second AtomLabels with it next to the Pdb one. I don't want to strip the padded Pdb label, because that ties the element column to the atom-name layout.

After the occupancy and temperature factor I'll pad with blanks up to column 76 and then right-align the symbol in width 2 using appendRight. Its header says the text can be no longer than the width, so a symbol must never exceed two characters. The one-letter cases need checking too. A test should pin the exact columns 77–78 for a one-letter element like C (" C") and a two-letter one like Ga ("GA").